The separation engines have no tests on awkward but valid input: digital silence, a single pure tone, a full-scale square that clips, a DC offset, a short mono file, and very low or very high sample rates. Real uploads include all of these. Any module that fails on them, writes NaN or infinity, returns stems in a different channel count or length, or produces stems that no longer sum back to the mix is a user-visible defect. I want coverage showing that every module finishes cleanly on each of these inputs and that its stems still add up to the input.

The existing engine failure tests cover specific cases, such as segment boundaries being seamless, where whole and segmented runs must match with an SDR above 100 dB. Nothing runs every module against degenerate signals. Those are the inputs most likely to break a mask-based separator. Silence gives zero magnitudes, and any ratio mask that divides by them can turn into NaN. A DC offset or a lone sine leaves most bins empty. At 8 kHz or 192 kHz the frequency limits of the bass, vocal and comb bands fall outside the spectrum or squeeze into a few bins. A one-second mono file is shorter than some of the medians and averages, and the lead vocal engine now uses a background span of about a second. So I want one sweep test rather than a scattering of special cases.

The test is a table of inputs, each with a name, rate, channel count, duration and a per-sample generator. It is crossed with every module: drums, vocals, pan with nSources set to 4, other, bass, allVocals and fourStems. Each input is written as a 24-bit WAV into a fresh TemporaryDirectory and run through the same separate helper the other tests use. Each module writes to its own output folder, named after the module number, so that results don't overwrite each other. A SCOPED_TRACE carrying the input name and module number makes any failure point straight at the pair that broke.

The assertions follow from what a user relies on. The result is ok and at least one stem exists. Every stem has the input's channel count and sample count. Every sample is finite, which I check with std::all_of and std::isfinite, so I need <algorithm> and <cmath>. For silence every stem must have a magnitude of exactly zero. Tiny noise would be a defect too, not just NaN, because silence in should be silence out. Finally the stems are summed per channel and compared with the input, with a maximum absolute error below 1e-5.

The sum is compared with the file read back after writing, not with the float buffer I generated. The stems are measured against what the engine actually received, and 24-bit quantisation would otherwise be counted as error. A 1e-5 bound is loose enough for float rounding across several stems and tight enough to catch a mask that leaks or loses energy.

The clipping square is the exception to the sum check. At ±1 full scale, each stem's mask rings and overshoots past full scale, and the written stems clip at the integer depth. So that sum cannot be exact. I skip only the sum comparison there, with a comment explaining why. Format, length and finiteness are still enforced for the square. The two channels of the square differ by 1 Hz so that the pan module has a non-identical stereo pair to work with. The mono input adds a second component whose frequency does not scale with the rate, so the spectrum there is not a single clean line.

If this sweep shows a module failing, that module needs fixing. Relaxing a check is not the answer, apart from the one documented clipping case. The reasoning behind each check should stay next to it in the test, so that nobody later loosens the test instead of the engine.